The main window's menu bar offers seven tools, from "Verstärker" through "R-Farbcode", but there is no entry for looking up component values. A "Bauteilwerte" entry should follow the existing ones and open its window modally, like the other calculators, so users can reach it.

The main window, Form3, builds its menu bar with the item helper. Each call takes an object name, a caption and a click slot, and each slot calls common::showModal on its form with a placement such as CentredOverMain or SystemDefault. I'll add a "bauteil" item with the caption "Bauteilwerte" after "farbe". Its slot, bauteil_Click, opens Form11 centred over the main window. The slot also has to be declared in the header. Form11 lives in partvalueswindow.h, which the source needs to include. The other handlers follow this same pattern, so reusing it keeps the code consistent; a separate mechanism isn't worth it.

The tests should pin this down in two places. menuBarOrder compares the full caption list, so "Bauteilwerte" has to be appended as the last entry. menuOpensWindowModally_data gets a new row mapping the "bauteil" object name to Form11 with the window title "Bauteilwerte". That title should be checked against what Form11 actually sets.